Several GUI test files each carry their own private copies of the same helpers: finding a visible modal dialog, deferring steps into a modal loop, getting the line edit inside a date or lookup widget, and committing Chinese text as an input method would. These copies drift apart and make tests longer. The tests should share one common set of window-test helpers instead.

This file's anonymous namespace defines a template `modal<T>()` that scans `QApplication::topLevelWidgets()` for the first visible widget of type T. It also has `whenShown`, which queues steps with `QTimer::singleShot(0, ...)` so they run inside the next dialog's exec(), and `lineOf`, which unwraps a `QLineEdit` from `TZtDBEditDate` or `TZtDBLookupComboBoxEx`. Other test files repeat the same input-method commit under different names (`commitText`, `typeInto`, inline `type` lambdas), and one file fills the prescription fields by hand. I plan to delete the local copies and include the shared `tests/support/WindowTest.h` header, so these names come from there. The file's own `type` helper, which focuses a field and sends keys, stays here.

The shared versions must keep the same behaviour. `modal` should still return nullptr when no visible dialog of that type exists. `lineOf` should still return nullptr for widgets it does not know. I also need to check that nothing else in the anonymous namespace clashes with the shared names, and that this file still includes `<QTimer>` if it uses it directly. The existing tests that drive these dialogs are the check here. They should pass unchanged.